When a spreadsheet opens one of our CSV logs and saves it again, it often writes it with a different separator but leaves the logger's side file beside it. The job parser then trusts the side file's separator. That separator no longer splits the header, so none of the logged columns are recognised and the log plays back empty. Such a log should read the same as a log without a side file, with a warning that names the mismatch. Separately, the "%E" text given with each real result should never depend on the locale's decimal character.

Today `loadColumns` takes the separator from the side file when there is one. It calls `detectSeparator(header)` only when there is no side file, and then splits the header with `headerNames`. If a spreadsheet rewrote the file with ";" where the logger used ",", or the other way round, the header comes back as one or a few fused fields. `matchHeader` then finds none of the columns the side file describes. Nothing warns about this; the user just gets no data.

I keep the side file as the source of column meaning, since it still names the columns the header names. I distrust only its separator, and only when the evidence is clear. I detect the header's own separator. I fall back to it only when four things hold: the separator came from the side file, the split produced names, the detected character differs, and no column's `sideFileName` appears among the names after the first field. I skip the first field because it is probably the time column. A small helper, `namesAnyColumn`, does that check over `m_columns`. I considered always using the detected separator. I rejected it because a valid side file separator should win whenever it actually splits the header, and detection on an odd header could guess wrong. On fallback I replace `m_separator`, so rows are split the same way. I also add a warning naming the side file and both separators, with a tab spelled "tab" so the message stays readable. A log whose first line is not yet written gives no names, so it keeps the side file's separator untouched.

For result text, `std::snprintf` with "%E" follows the C locale's decimal character. Under a decimal-comma locale that could produce "3,500000E+00" rather than what every other source writes. I move to the shared `ExponentText::write`, which the MTS handler already uses, and drop `<cstdio>`. Whether 32 bytes is the right buffer size is something to confirm in that helper.

Tests should write a log with ";" and a decimal comma, resave it with ","; and one with "," resaved with ";" and a decimal comma. In both, the values should read back and the warning should be present. Real results should keep a "%E" text such as "3.500000E+00".